In the flight-speed settings window, the demo card that crosses its lane is drawn at a fixed distance below the header. It is not placed relative to the slider, so it can land in the wrong spot or crowd the slider. The card should always travel in the free strip directly above the slider, whatever the header and layout do.

Right now paintEvent places the card's lane at HeaderHeight() + 60. The layout, though, reserves the lane with outer->addSpacing(40) just before slider_. These are two independent guesses about the same spot. If the header height, the layout margins or the widgets above the spacing change, the painted card drifts out of the reserved gap. It can overlap the slider or the content above. My fix is to compute the lane from the slider's actual position, taking slider_->mapTo(this, QPoint(0, 0)).y() and subtracting 34. That ties the drawing to the real layout instead of to the header.

I also widen the reserved spacing from 40 to 44. That leaves room for the card plus a little clearance above the slider after the 34-pixel offset. The card's height is defined in paintEvent code I still need to check against this offset.

mapTo only gives meaningful coordinates once the layout has run. That holds during paintEvent, so I don't expect a first-paint problem. A test should check that the lane sits above the slider's top edge, inside the reserved gap, and that it tracks the slider when the window is resized.